For four-colour (CMYK) devices, the reported gamut volume comes from a handful of fixed black levels. This undercounts dark colours that lie between those levels, so the volume, and whatever is computed from the same radial gamut, comes out slightly low. The volume should cover everything the device can reach at any black level. The envelope that bounds it should also be kept in the analysis so later steps can use it.

Right now `AnalyseGamut` builds a `TRadialGamut` from the surface sampled by the transform. When `transform.Inputs() == 4`, it then calls `SampleBlackLevelSurface` at the five entries of `CoveredBlackLevels` (0, 0.25, 0.5, 0.75, 1) and includes each CMY cube in the radial gamut, taken direction by direction. Colours that only intermediate black levels reach fall outside every one of those cubes, so the volume misses them. Adding more levels only narrows the error and costs a full cube each time. The gamut's true boundary is the image of the CMYK hypercube's boundary. That boundary is made of 24 square faces, where two channels sit at 0 or 1 and the other two vary. Their images form the outer envelope of the gamut, which is exactly what a radial gamut captures.

So I am going to use `SampleHypercubeFaces` instead and key the branch on whether it returns a surface. It returns nothing for devices that do not have four channels, and those keep using `GamutVolume`. I sample at (intervals + 1) / 2 steps, because 24 faces cost more than one cube; the volume error at that density should be small. The envelope also has to be stored in `TGamutAnalysis::Envelope`, since coverage is meant to use it as well. `CoveredBlackLevels` can then go. A test should check that a CMYK volume is at least the old five-level result, and that three-channel devices leave the envelope empty.